Two tests that check a program ends at its deadline while a DNS lookup hangs each spell out the same silent-resolver setup by hand: the resolver configuration string and a UDP socket bound to 127.0.0.1:53 in the namespace. The namespace test support should offer this setup once, so the tests stay consistent and short.

Today the Resolver test and the KilledDuringALookup test each build a Netns from the literal "nameserver 127.0.0.1\noptions timeout:30 attempts:5\n". Each then gets a namespace UDP socket from Netns::Socket, fills a sockaddr_in for loopback port 53 and binds it with an ASSERT_EQ. Nothing answers on that socket, so queries go unanswered, and keeping it open is what makes the lookup hang. I'll move the configuration into the header as a constant. I'll also add a Netns member that returns the bound socket, or -1 on any failure. If the bind fails, it closes the descriptor so the caller never gets a half-made socket.

The member reuses Socket, so the fd still belongs to the namespace. It needs the arpa/inet.h and netinet/in.h headers. The tests then only ASSERT_GE on the fd. A failed bind now surfaces as -1 instead of its own assertion, which is a bit less specific but still fails the test. The existing tests already cover the behaviour, so no new test is needed.